Two things go wrong when subtitle times are edited and written back. First, an ASS/SSA script may hold more than one [Events] section, each with its own Format line that can put Start and End in different columns. Today the tool remembers only one pair of time columns for the whole script, so rewriting times can touch the wrong fields in events under another Format line, or fail. Second, WebVTT times cannot run before 00:00:00, yet nothing refuses a negative WebVTT time. Each event should keep its own columns, and negative WebVTT times should be refused.

At present the document holds EventTimeFields as one fixed pair of field indices, the default being 1 and 2. Parse fills it once, after Walk has passed over the whole script, from whatever columns are current at the end. Walk already reads each event with the columns of the Format line above it, so reading is correct. Writing is not: WriteTimes uses that single pair for every event line. For a script whose second [Events] section uses "Format: Layer, End, Start, Text", the first section's events would then be rewritten in the wrong fields, or the field lookup would fail and throw ListIndexError.

Storing columns per event line would be simple but wasteful. Instead I plan to keep a list of entries, each holding fromLine, start and end, and add an entry only when the columns change. Walk's Event will carry the columns it used, and Parse will push a new entry whenever they differ from the last one. WriteTimes will find the right entry with upper_bound on the line index and then step back one. Because the entries are in line order, that lookup works. If no event is read, Parse still pushes one entry with the final columns, so the list is never empty when WriteTimes searches it. A guard for an empty result is added as well.

For WebVTT, FormatMilliseconds will check CanWrite and throw TimeEncodeError for values below zero. ASS and MPL2 keep their sign handling: a value that rounds to zero is written without a sign. The WebVTT format entry also picks up a mend hook, which I need to wire in.

The tests should check several things. TimeToText(sfWebVTT, -1) throws, and CanEncode reports false. Negative ASS and MPL2 times keep their sign. Times of -40 and -5 round to an unsigned zero, and hours above 99 are written out in full. For the two-section script, start(1) reads as 3000, and after shifting both cues by 500 the rewritten lines keep the column order of each section. The corpus tests extend to the ass, webvtt and mpl2 folders and compare against ffmpeg where it reads the files the same way.